Several places that read the community's server listing repeat the same steps: skip when another fetch is in flight, fetch, parse the JSON and treat a failure as "not known now". These copies can drift apart. Each should read the listing in one shared way, so that every caller gets the same meaning for "no listing".

FriendWatch::look guards with its own asking_ flag and a check on services_.fetchListing. It calls fetchListing, clears the flag in the callback, and hands the raw JSON to seen. seen then runs listing::parse and returns early when the parse fails. SlotWait has the same flag-and-parse pattern, and viewservers does the null-fetch check and the parse twice more. I want listing to own this. A plain read turns a fetch into an optional vector of servers, with nullopt for no fetcher, a failed fetch or a bad parse. An Asker wraps read and carries the one-at-a-time flag. Then FriendWatch keeps an Asker instead of a bool, and seen takes the parsed servers.

The empty-friends check goes first, so nothing is fetched when nobody is on the list. A nullopt result still tells and forgets no one. SlotWait and viewservers move over in the same way, and the headers need listing.h. A test should pin down that an unreadable listing leaves playing_ untouched, and that a second look while one is pending does not fetch again.